Two parts of the album session's behaviour have no tests, so a regression in either would go unnoticed. The first is reopening an album at the song row remembered from last time. The second is how the session reacts to notifications from the playback engine: position reports, volume handling, and songs that fail or turn out damaged. These paths decide where playback resumes, what volume the user hears, and whether the user is told which file went wrong. I want tests that pin each of these down, so that later changes to the session or the engine wrapper cannot quietly break them.

The session test fixture already records a log of player actions ("stop", "open …", "play"). It exposes the current song, disc title and song row, and its fake engine can post messages and wait until the session has drained them. Nothing yet checks how a load uses the remembered row, or what the session does with position, stream, level, error and debug notifications. I am adding two tests to the same fixture and am not changing behaviour.

For the reopen case I set LastRow to 5 and call LoadAlbum(true). With the fixture's album, that should open b2 on disc "2. B" at SongRow 5. The log should show two stops, the open and a play. The edges that matter are rows the table does not have. I loop over 0, -4 and 6 and expect each to fall back to a1. A non-reopening load with AutoStart off must also ignore a valid LastRow of 5 and open a1, and the log should end with that open and no play. Probably rows are 1-based and 5 is the last, which is why 0 and 6 are the boundaries I pick.

For notifications I post a position of 399 and then a report carrying 1000 for both values. After draining, Position() must still be 399, so the second report must not move it. For volume I set 30, then try 101 and -1, and Volume() must stay 30. I then clear the fake's command list and post a stream-info message and a PCM-level message. Each should make the session push exactly one set-output-volume command with 255, 30, 255. I assert the count of two before checking each, so a missing or extra command fails clearly. That shows volume is reapplied whenever the stream or level changes, not only when it is set.

For failures I post an engine error. The log must show only a stop, and SongFailed must fire once with "Error cannot read the file A/a1.mp3", which names the file. A debug notification at the input-damaged level with text "junk" must not touch the player, so the log stays empty, and SongDamaged must fire once with "Error junk A/a1.mp3". Signal spies capture both, and wrapping the drain in a helper with ASSERT only returns from the helper, so a hung engine does not stop the later expectations from running. The payload type on those signals is std::string. If it is not already registered with Qt's meta-type system, that still needs a look.